The main citation window can show and list citations, but its Add, Save, Cancel, Edit, Delete, Find and Quit buttons do nothing. Users cannot enter a new citation, change or remove an existing one, search, or leave through the Quit button with the usual question about keeping defaults. A right-click on Add should start a new citation using the shown one as a template. These buttons need to work as they always have, including the window shrinking to the editor while a citation is being added.

Today the frmMain header declares the window, recall and option code, and connectControls wires only a few buttons, such as See All Entries, Help and Admin Window. Nothing handles adding, editing, saving, deleting, finding or quitting. The screenshot tool fakes an editing view by enabling frames 3 to 14 and showing lblInstructions by hand. I want real slots for these actions, split by topic into an editing source and a quit/search source, declared here next to the existing groups. SaveCitation returns bool so callers know whether anything was written, but it can still connect straight to the Save buttons' Click. closeEvent needs an override so that closing the window runs the defaults question through Form_QueryUnload. Closing should not skip it.

Adding hides the list frame, moves the editor up and shrinks the window, so I keep the old top, height and editor position in a small private struct. EndAdd can then put the window back exactly as it was, not guess. After an edit is saved in place, the list row has to change completely, keys included, so the model's setVisibleCells becomes setRow. The file write also needs separate failure messages for a failed seek and for a failed write. There are edge cases to handle. A right-click on Add only works when the button is enabled, and it uses template mode only if field 2 is not blank. StartAdd does nothing while already adding or editing. Tests should cover the layout coming back after a cancelled add, that template mode keeps the old texts in Tag, and that the screenshot tool's --adding and --editing modes now call StartAdd and StartEdit.